In the trends table, the days-to-limit column shows only a count of days. A user who wants the weekly growth pace behind that number, or the date the limit will be reached, has no way to see it. Hovering over the cell should show both.

Today TrendsModel::data fills the display role through FigureText and DecodeForDisplay, and it handles text alignment. It gives nothing for the tooltip role, so the pace and the projected date never reach the user. The row already carries growthPerWeekMb and limitDate, and the table is narrow. A tooltip on kDaysToLimit therefore shows them without adding columns. That seems better than widening the table or folding the figures into the cell text, which other code probably parses or compares. The tooltip should appear only when growthPerWeekMb is set. The date clause should be added only when limitDate is not empty, and every other column should return an empty variant.

The test in pageShowsTheRecordedRuns should find Anna's row by username and read the tooltip role at kDaysToLimit. It should expect "Growing 50.0 MB a week: the limit is reached about 2026-01-29". That pins down the one-decimal format and the wording.